When an input file is cut short, the renderer's warning is unreliable. The announced frame count for a cut WAV is estimated by scaling, so it can be off by a frame or so. A cut AIFF often goes unnoticed. A file whose decoder stops before the length in its header, such as a compressed file that breaks partway through, gets no warning at all. The count of frames the file "holds" comes from the header, not from what was actually read. The warning should give the header's exact claim and the true number of frames rendered, plus the decoder's complaint when there is one, so users know what their output is missing.

Today `announcedInHeader` reads libsndfile's log at open time. It looks for "data : X (should be Y)" or "SSND : X (should be Y)" and, when the claim exceeds the actual, returns `info.frames` scaled by claimed over actual in doubles. The render code then compares `announcedFrames()` with `in.frames` inside `openInput` and writes the warning before any audio is read. That leaves three weaknesses. The ratio of two byte counts turned into frames through floating point need not give the header's figure exactly. The SSND pattern is probably not how a cut AIFF shows up in the log; the frame count from the COMM chunk is the real claim. And the "holds" number is libsndfile's idea of the length, not what reading delivers, so a decoder that gives up early goes unreported.

For WAV I can be exact for the plain encodings. I'll add `sampleBytes`, which maps the sub-format to 1, 2, 3, 4 or 8 bytes and to 0 for anything else. With that and the channel count, claimed bytes divided by the frame size is the header's frame count with no rounding. For other encodings I keep the ratio as a fallback, and I now require `actual > 0` so it never divides by zero. For AIFF I parse "*** Frame count read from 'COMM' chunk (N)" and take N when it exceeds `info.frames`. I drop the SSND pattern.

The bigger shift is deciding only after the reading is done. `read` will count the frames it actually got into `framesRead`. A new `shortfall(why)` replaces `announcedFrames()`. It takes the larger of the log-derived claim and `info.frames`, returns 0 if `framesRead` reached it, and otherwise returns the claim and fills `why` from `sf_strerror` when `sf_error` is set. I could have kept comparing the two header-side numbers at open, but only reading shows where a decoder really stops. A pipe or other unknown-length stream reports a huge or zero frame count, so I only trust `info.frames` when it is positive and below half of `SF_COUNT_MAX`. Otherwise a pipe would always look cut.

Elsewhere, `openInput` no longer builds the warning. It now returns an `ExitStatus` and leaves resetting the report to `renderFile`. A `warnIfCut` helper writes the message from `shortfall` and `framesDone()`, and leaves out a "No Error." reason. It has to run after the reader has gone to the end of the file, so I still need to check where `renderFile` calls it. Any other caller of `announcedFrames()` needs to change too.

Tests should cut a 16-bit WAV and check that the warning gives exactly the header's frame count and the number of frames rendered. They should do the same for a cut AIFF. They should also check that a complete file and piped input give no warning. If possible, a truncated compressed file should get the warning with the decoder's reason in parentheses.